When the find dialog or the record and folder edit dialogs jump to an entry, the main window's database tree selects that node differently from how the window selects nodes itself. It sets the tree's selection directly, so whatever else the window normally does around selecting a record may not happen. Dialog-driven selection should behave exactly like the window's own selection, so the display stays consistent whichever way a record was reached. Asking for a key that does not exist should still report failure and leave things alone. A small tidy-up of the dialog dispatch is welcome too.

TreeOfWindow is the adapter the find and edit dialogs use to reach the main window's record tree. Its SelectTreeNode looks the key up with trvDatabase->Find. It returns false when nothing matches. Otherwise it calls SetSelectedItem on the tree widget itself. That reaches past frmMain. Any bookkeeping or view updates the window attaches to its own selection are probably skipped when a dialog makes the selection, so the two paths can drift apart.

I want the adapter to hand selection to the window, through the window's own SelectTreeNode taking the key, and keep only the existence check locally. That check keeps the bool contract the dialogs rely on: a missing key still returns false and nothing is selected. The cost is that Find may run twice, once here and probably again inside the window's method. That lookup is cheap, and one selection path matters more. I could pass the found item pointer to the window instead. But selecting by key keeps the adapter thin and stops dialogs from depending on tree items at all. I still need to confirm the window's method does everything SetSelectedItem did, including making the node current and visible.

In ShowOwnDialog the string_view copy of form adds nothing. std::string compares directly against the literals, so I compare form itself and drop the string_view include. The dispatch stays the same otherwise. A test should check that selecting an existing key through the adapter leaves the window in the same state as the window selecting that key itself. It should also check that an unknown key returns false and leaves the current selection unchanged.